When a game run by the launcher dies from a fatal signal (a segfault, bus error, division fault), its log just stops mid-run. There is no line saying what happened, no "[main] Exiting", and no closing banner, so a crash report gives nothing to go on. I want the log to name the signal and where it struck, an address that addr2line can resolve, and then end the way a normal run's log ends. The game should still die by the same signal and print the same output as when run alone. A forked child's crash must leave the log untouched.

Today the log is a stdio stream. InitLog opens it and writes an opening banner, vLogf writes each message, and CloseLog writes a closing banner and fcloses the stream. Both banners come from WriteBanner, which calls the port's OsFormatLocalTime. That function is strftime with English names over the local time. None of this can run inside a signal handler. fputs, fclose, localtime and strftime are not async-signal-safe, and after a crash CloseLog may never run at all. The log therefore ends wherever the last flushed message left it.

The launcher side will register a fatal-signal watcher whose handler composes "[main] Fatal <signal and place>" and "[main] Exiting" with string helpers, then hands that text to the log. On the log side I need an entry point, CloseLogAfterFatalSignal, that uses write(2) only. That means keeping the stream's descriptor in s_logFd next to Logf_fp. The reason write is enough is that messages are flushed as they are written, so nothing sits in the stream's buffer for a raw write to overtake. I should confirm that vLogf really flushes after every message. I leave the stream itself alone, because closing it from the handler is not signal-safe.

The banner has to be built without strftime. I split the work into two parts. ComposeBanner takes a start text and a count of seconds, formats the count with a clock-text formatter into the same English form as before, and appends the blank line. The port now supplies OsLocalClockSeconds(signalSafe) in place of a formatted string. The signal-safe variant reuses the time-zone offset that the last ordinary call found. Since InitLog writes its opening banner through the ordinary call, the offset is primed whenever a log is open. The port header changes accordingly, and it also gains OsWriteText. The Linux version of OsWriteText loops on write, retrying on EINTR and returning 0 on failure. The fallback port has no log to write to, so its OsWriteText returns 0 and its clock reports UTC.

After a fatal signal the log must stay finished. A volatile sig_atomic_t flag, s_endedByFatalSignal, makes vLogf return 0, makes InitLog refuse to reopen, and makes CloseLog do nothing. That way an atexit path or a later Logf cannot append a second banner or reopen the file. The handler itself acts only once, and only when a descriptor is open. With no log open it writes nothing. CloseLog clears s_logFd alongside Logf_fp, so a handler that runs after a normal close does nothing. The banner buffer of kLogBufferSize lives on the handler's stack, and the composition uses only the clock-text formatter and the string-copy helpers.

A test should crash a game both alone and under the launcher, with and without SDL's parachute. It should check that both runs end with the same termination signal and produce identical stdout. The log must end exactly with "[main] Running", the Fatal signal line (number, name, module+0xoffset), "[main] Exiting", and a closing banner in the English day, month and AM/PM form. Where the crash is in the game's own code, addr2line on that module and offset should name the crashing function in crash.c. If only a forked child crashes, the game should exit 0 with no "Fatal" line and a normal closing banner. Runs under a memory-checker wrapper are skipped. Under a sanitizer build, the sanitizer's own handling of these signals has to be turned off.